The resign button in the match controls is labelled "Сдаться…", with a trailing ellipsis. The label should read plain "Сдаться". The button keeps its Ctrl+E shortcut, and clicking it still opens the choice of resignation level: "Одна партия", "Марс", "Домашний марс" and "Отмена". The point is that the person sees a clean, consistent label next to the other match buttons such as "Удвоить" and "Бросить кости", which carry no ellipsis. The match-session test should check for the new label everywhere it expects the resign button.

Right now the MatchControls constructor creates the resign button with the text "Сдаться…". It binds that button to Ctrl+E and to a lambda that calls ChooseResignLevel. The neighbouring buttons, "Принять" and "Отклонить", have no ellipsis, and neither do the buttons the test expects at the cube turn, "Удвоить" and "Бросить кости". So the ellipsis on resign is the odd one out, and I am dropping it.

The fix is only a text change in the string passed to Add. The shortcut, the ChooseResignLevel callback and the level texts that follow all stay untouched. That keeps the behaviour the test already walks through: clicking resign swaps in the level buttons, Escape returns to resign alone, and Ctrl+E reopens the levels.

I considered leaving the code alone and making the test match on a prefix or ignore the ellipsis. I rejected that because the test compares exact button lists through Buttons() and finds buttons with Button(text). Loosening those helpers would weaken every other assertion that uses them.

The test in the MatchSession suite, ThePersonsButtonsAndWhatTheySend, names the label in several places. It appears in the button list at the cube turn, in the single-button list while moves remain, in the click that opens the levels, in the list after Escape, and in the list after a rejected resignation offer. Every one of these has to become "Сдаться". Otherwise Button("Сдаться…") would probably return nothing and the click would fail.

Anything else that looks up the button by its literal text, such as other tests or translations, still needs a search for "Сдаться…". What the test should pin down is that the exact label "Сдаться" appears in each of those button lists, and that clicking it still leads to the same level choices and the same messages sent to the referee.